Opening a spreadsheet whose zip container claims a huge number of members is accepted today, even though a real workbook holds only a few dozen and every member lookup walks the whole directory. Such files should be refused at once as too large, with a clear message.

Right now the PacoteZip constructor opens the container with QuaZip in unzip mode and only complains, through planilhaDanificada, when opening fails. The member count in the end record is never checked. Yet every search for a member walks the directory, so a container claiming tens of thousands of entries makes each lookup slow. The size limits TamanhoMaximoMembro and TamanhoMaximoTotal only cover bytes, not the count. I'll add a MaximoMembros constant of 10000 next to those limits. Right after a successful open, the constructor compares getEntriesCount() against it and throws through planilhaGrandeDemais, since the problem is size, not damage.

The message should print the limit formatted with Formato::formataNumero using "#,##0", so it reads "mais de 10.000 conteúdos". The header comment also needs to name this new throw case. For the test, I'll patch both count fields in the end record to 60000 on a valid xlsx. I expect the "grande" prefix followed by that exact text.